The viewer always draws every object in the world, however far away it is. For large scenes this is slow, and the user has no way to limit how much is drawn. I want a "Draw Distance" submenu under View with choices All, 50 m, 100 m, 200 m, 500 m and 1000 m. Exactly one choice is checked at a time, and All is the default. Picking a distance should redraw the scene at once, leaving out objects beyond that range. Picking the current choice again should keep it selected rather than clear it.

Today the View menu in the viewer shell is a flat list of toggles: the view flags, TopMost and Auto Reload. Checked and Command both go through FlagOf, which maps a command number to a bool that gets flipped. The menu rows can already declare a submenu, but only Recent uses one, and Recent is filled in later. A row has no way to carry fixed child items. The shell also holds no draw distance, so the renderer has nothing to cull against.

I'll add a Draw Distance row to kViewItems as a submenu whose children come from a constant kDrawDistanceItems table. That means MenuItemRow needs an items span, and the Qt menu builder has to create, connect and register an action for each child. The children use consecutive commands starting at kFirstDrawDistanceCommand. Their metres come from kDrawDistances by index, so the labels and the values stay in one order. A helper, DrawDistanceOf, turns a command into an optional distance. It returns nullopt when the index falls below 0 or at or beyond the table size, so every other command still falls through to FlagOf. These items are radio-like, so they must not go through the toggle path. Command sets drawDistanceMetres_ and returns Redraw. Checked compares the item's distance with the stored one. That gives exactly one check, and choosing an item again leaves it checked. I compare doubles with == on purpose: both sides come from the same constant table, so there is no rounding drift. A 0 value means "All", which is also the member's default.

The shell keeps its value in metres. The window converts it when it asks for a redraw: metres divided by kMetresPerUnit, or kDrawEverything when the value is 0. The renderer then culls objects and their translucent sources by distance, as well as by frustum and fog. The view needs a SetDrawDistance method for this. All of that lives outside this file. The header comment on Checked, which lists only flags and Auto Reload, probably needs a look too.

To make the interleaving of the longer View list easier to read, I'll put one item on each line now that it has a submenu entry with a trailing items argument. A test should check four things. The submenu texts come out in order, and All starts checked with the view drawing everything. Triggering 200 m sets 20 model units and checks only that item. Triggering it again keeps it checked. Going back to All restores everything and unchecks 200 m. The existing menu-layout test also needs the new Draw Distance row, with command 120, not checkable.